The annual-convexity question in the bond volatility topic (1208) shows its answer options with a years-squared unit. The question text already says convexity is in years squared, so the options should show only the plain number to two decimals.

Row 1208, QuestionAnnualConvexity, formats its options with Years2, which probably appends a years-squared unit to every choice. Convexity is in years squared, but the question already says so. Printing the unit again on each option repeats it and makes these options look different from the other numeric answers. So I keep the precision at 4, the value m_AnnualConvexity and the solver spec XBVO_CO2, and switch only the answer form to Fixed2. I also add a comment on the row explaining why the options carry no unit, so nobody turns Years2 back on later.

Row 1207 sits just above, and I leave it alone here. Whether other convexity rows still use Years2 needs a look, so the topics stay consistent.

A test should pin down that FormatAnswer for the correct index of 1208 matches a Fixed2 rendering of the solved convexity. The other file's tests already check option text against test::OptionOnce with AnswerForm::Fixed2 for a convexity, and this test can follow that pattern.